When the shell is started straight from a build tree rather than from an installed copy, it still tries to replace itself with a staged update. That launch is refused, and today any refusal throws away the staged update. The idle and security timers then behave as if nothing happened. What I want instead is for a copy that is not installed to refuse cleanly, before any file is read or written. It should keep the update staged, since its installer can still be run by hand, and it should not retry the same update. The page should hear "not-installed". The tray should explain the situation with an entry that cannot be clicked. A newer staged release should still get its own attempt.

Right now `launch_staged_update` handles every refusal the same way. If the section still holds the update that was launched (same installer path, version and staged_at time), it resets `s.staged`, writes the reason into the update check, and records an event. That is the right response to a bad signature or a broken installer. It is the wrong response when the running program is simply not an installed copy, for example a binary under a build directory. Nothing is wrong with the update in that case. The user could run its `.run` by hand, so discarding it loses information and the tray has nothing left to say.

The launcher already learns where it is running from: the sim files record a "running program" call first, so that check happens before any link or signature step. That is where a "not-installed" reason comes from. My plan is to keep the update in that one case and mark it with a new `not_installed` flag on the staged section. I considered adding a separate install state, but a flag fits better. `request_install` and `evaluate_staged_update` already branch on plain booleans such as `security` and `clicked`, and the tray only needs one more fact. The reason is compared against a shared `not_installed_reason` constant from `installed_copy.hpp`, not a literal, so the launcher and the cycle cannot drift apart.

Once the flag is set, nothing should try the update again. `request_install` returns false for it, the same way it does for security updates. `evaluate_staged_update` treats it like "nothing newer staged" and clears the timers. That covers the security timer as well, so a security update on an uninstalled copy does not loop either. I am also restructuring the identity check in `launch_staged_update` into an early return, so the branch between "keep and mark" and "reset" reads cleanly. The case where a newer update was staged during the launch still wins: that update is left untouched and keeps its own chance.

Staging a new update has to clear the flag, or a 1.5.0 release would inherit 1.4.0's refusal. The staging path therefore needs a look wherever it writes the section. The test helper resets `not_installed` alongside the other per-update fields.

For the tray, `gather_menu_facts` carries `staged_not_installed`, and `tray_menu` checks it before the security branch. The entry reads "Update X needs an installed copy" and is disabled. A tray test can set the flag on an already staged security update and check that the text changes and the entry stays disabled.

The cycle test should build a real `StagedInstallerLauncher` over sim files whose running program sits in a build path. It should then check the following:
- The only file call is "running program".
- No install-attempt.json is written.
- The webview does not exit.
- The update stays staged at 1.4.0, and the update check reads "not-installed".
- The page script for "not-installed" runs once.
- One "install-refused" event is recorded with class "not-installed".
- The diagnostics line appears.
- The tray entry is disabled with the new text.

After that, a second `request_install` should fail. Thirty rounds of five seconds with activity should neither call the launcher again nor repeat the refusal, and the state should settle at `InstallState::none`. Finally, staging 1.5.0 should be tried afresh: a second launcher call and an event for 1.5.0. The existing launch fixture also needs an installed-looking running program so that its expected call list gains the "running program" step. The e2e test should install the shell from its generated `.run` for the happy path and keep the build-tree run as the not-installed case.